Building a colour-cube kernel copies the whole cube table, even when the caller hands over a temporary it will never use again. Large cubes make this copy wasteful. Callers should also be able to build a kernel once and apply it to many images. On top of that, span processing must stay fast without changing any pixel's value: a pixel must come out the same whether it runs in a long span or on its own.

Right now ColorCubeKernel::make takes const ColorCubeParameters&, so it has to copy the cube data into its own storage. The colorCube wrapper passes its parameters straight through, so every call pays for that copy. I'll have make take the parameters by value. A caller passing a temporary, or using std::move, then gives up the table with no copy, and a caller who keeps its parameters still gets a copy. colorCube takes its argument by value too and moves it in. I'll also add a colorCube overload that takes a ready-made kernel, so callers can reuse one kernel across many images.

For the curves kernel, the opaque fast path handles eight pixels per group, so runOpaqueQuads becomes runOpaqueOctets. Each per-channel linear table will store every sample next to the step to the next sample, so one 8-byte load serves a look-up; the comment on linearStorage_ should say this. The risk is that the grouped path and the single-pixel path drift apart. Tests should check that every pixel of a mixed span matches the same pixel run alone. The span should include translucent, clear and out-of-range values, cubes of side 32 and 9 (opaque and translucent), a curves kernel, and vibrance.